Several pallet drawings come out wrong in edge cases. Straps skip the pieces that run down the pallet only when the load is longer than the pallet, not when it is wider. An overhanging load should also set the strap footprint. A corner-board comment starting "Incomplete" with a capital is not read as a height cut. Some gravity-marker and strap points land a hair away from where the reference drawings put them. The accessory ordering has only been checked in view 0. Exported drawings must match the reference exactly, so all of this needs fixing and covering by tests.

Today the strap builder decides whether to add the pieces down the pallet by comparing only the load's length with the pallet's. The existing test shows this: with loadlength at 1210 on a 1200 pallet it expects 22 figures. Nothing covers a load that is 10 wider. The figure test also hard-codes the extents Mx and My as the pallet's 1200 and 800, which is right only while the load fits. When the load overhangs, the band positions (2.5/9 and 6.5/9 of the extent) and the edge boards should follow the load, so the footprint is the larger of pallet and load along each axis. I want one rule: if the load is longer or wider than the pallet, use the 22-figure set and the load-based footprint; otherwise use 26 figures on the pallet's footprint.

Some tests depend on exact floating point, because results are rounded to Single and the comparisons are equality checks. The marker's bar 2 outer end is computed as (width − x) + h in view 0 and as (length + h) − y for P3 in view 1, while P2 and dot 4 in view 1 use (length − y) + h. Regrouping these sums leaves residues of about 1e-14 that survive the rounding. So I will keep each grouping exactly as the reference draws it and not tidy them into one shared expression. The same applies to P2 of strap figures 12 and 13. They are placed at 6.928203224 × Wy / 9 from the origin, probably a rounded form of the projection factor, and not through the general projection of (0, 8Wy/9). The general projection would be neater, but it leaves about 1e-13 where the reference gives 0. A test that picks an origin bringing that point, or the bar end, to exactly zero will show which form is in use.

The corner-board height comes from the comment's first word, "incomplete", followed by a number. The match should ignore letter case, so "Incomplete 250" on a 1200 height gives 950. The empty and zero cases must still give the full height.

The accessory-layout test only runs view 0 and relies on fixed indices: 11 and 13 for group marks, 65 for the last, 66 for the drawing count. In view 1 a box contributes 3 entries instead of 2, so every later index moves. I will run the test over both views and work the indices out from the box count: the front boards, then straps 12 entries later, then the marker's dots 26 after that, with the last bar 8 past the dots. The load offset dy also changes sign with the view. Running view 1 will show whether the full drawing keeps the same order there. If it does not, the assembly code needs a look.

In the strap builder, the Figure struct carries a wood flag that separates top edge boards from straps. Nothing needs it any more: board and strap figures go into separate vectors anyway. I will drop it to keep the initialisers short.

For tests, I will add two overhanging cases to the every-figure table, one per view and unit, with the load's dimensions in the trace. The 22-versus-26 test becomes a loop over a longer and a wider load. The exact-zero origin checks cover the grouping-sensitive points, and the corner-board table gets the capitalised comment.